Two problems affect the exact Fisher two-proportion power analysis.

First, a Sensitivity run whose p1 root lies right next to 0 can report the wrong p1. The search brackets the root in an interval that is tiny in absolute terms but spans several decades of the digits the row shows, so the value printed can be far from the true root.

Second, Criterion and Compromise runs can return an alpha outside the range a user can type back. Their answers should stay within that range, as the other exact tests are being made to do.

In ExactSensitivity, exact_search::EffectReaching returns a bracket (reach, other) around the root. The step that follows narrows that bracket across the boundaries of the shown values and rounds p1 to the row's digits. That works only if the bracket is already narrow relative to those digits. Near p1 = 0 the halving stops at about 1e-8 absolute width, so a root near 3.9e-9 can sit in [0, 9.1e-9], and the row then displays roughly the middle. I would rather not tighten the tolerance inside EffectReaching, because other callers share it. Instead I'll keep halving locally until the bracket spans at most a few units of the last digit shown at its larger end. I compute that unit from ShownOutputValue and the next shown value above it. I keep the invariant that powerAt(reach) >= target, stop when the midpoint collides with an endpoint, and cap the loop at 60 iterations so denormal-scale brackets cannot spin. A test should pin a case with a root of order 1e-9 and check that the shown p1 matches the rounded root.

For the alpha range, the shared PowerExact code probably supplies WithinAlphaRange. It maps search failures beyond 1e-7 to 0.9999999, and out-of-range answers, to refusals or clamped values. Here I only wrap the existing RunReadCheckSolve/WithRatioNote call in it, as the binomial test does, and leave the sensitivityPeak_ catch outside. Whether PowerOfDesignAt's default covers Fisher's two proportions, or needs an override, still needs a look.